The slip line grid's input-method test checks the wrong thing. Today it asks the grid's own IME helper whether the input method is open, and only after F2 has started an edit. What a real input method does is different. Before each key it asks the focused object whether it takes input-method text. So a clerk's first keystroke into a selected cell can go through the wrong mode while the test still passes. The test should check what the input method is actually told, both before the first key on the current cell and once the cell's editor has focus. It should also cover more columns, so name and amount columns are pinned reliably.

At present the test selects a cell, presses F2 and reads `grid->ime()->IMEOpen()`. That is the helper's own state, not the answer the focus object gives when an input method queries it. It also only looks after F2, never at the moment a clerk has just moved onto a cell and is about to type. The picker test in another file has the same shape and is being moved the same way. A shared helper in the input-method test support sends an `ImEnabled` query to `QGuiApplication::focusObject()`. I use that here and stop relying on the grid's `ime()` accessor.

I check two points per column. The first comes after `select` with the grid focused: for this I call `grid->setFocus()` once up front, because otherwise the focus object is not the grid. The second comes after F2. There I first assert that focus has actually moved off the grid, so the editor check doesn't silently re-query the grid. A table of column/expectation pairs keeps this compact. I keep the existing four columns (2 and 14 open, 9 and 7 closed) and add 3 open, and 5 and 13 closed. Each expectation is tagged with the column in its failure message.

Columns 15 to 19 keep the previous state, so the carry-over part stays. It becomes simpler, though. Since the grid's answer for the current cell is what matters, selecting the "before" column and then column 17 is enough, with no edit in between. Selecting `before` must still go through the same query path, so the state is set as a clerk's cursor movement would set it. The hidden column 17 is still unhidden first. The test should pin down that the grid's pre-key answer and its editor's answer agree for every listed column. It should also pin that column 17 reports open after columns 3 and 2 and closed after column 9.